Recording with sound picks the microphone only by its catalog name and ordinal. When two inputs share a name, or the list order shifts, the wrong input can be recorded. Callers that know a microphone's system id should be able to choose it exactly by that id.

Right now Mp4Recorder::start takes microphoneName and microphoneOrdinal and passes both to openMicrophone. A name plus an ordinal is only as stable as the device catalog's order, so identical names or a reordered list can open the wrong input. The platform's system id pins the device, so I want start to take it. I'm giving it as a trailing const std::string& with an empty default, so every current call still compiles and behaves as before. That seems better than overloading start or replacing the name/ordinal pair, because an empty name still means "record without sound" and the name is still needed for the enabled check and probably for messages. The header comment has to say that a given id alone chooses the input.

Other code has to change along with this. openMicrophone gains the id argument. The wrapper keeps m_microphoneId and gets a setter that records name, ordinal and id together. The plain SetCaptureMicrophone clears any old id, so it can't linger from an earlier choice. StartRecord copies the id into the lambda it runs beside the event loop. For tests, I want to check that an id chooses the device even when the name matches some other input. I also want to check that an empty id falls back to name and ordinal. Finally, an empty name should still record silently even if an id is set.